Today most exam windows reach the desktop titled with the publisher's address. The address already appears inside every window, so the taskbar and window switcher show the same address several times over. Nothing there tells the candidate which window is the exam sheet, which is a preparing screen, and which is the end screen. Each window should be listed by what it is. This needs checking per window in the place where we test how windows present themselves to the desktop, not in the window-shape tests.

The window test in this file fetches a `caption` column for each window. It compares `windowTitle()` either with a literal or, when the row holds `address`, with `publisherAddress()`. That makes the address as title the expected behaviour for Form1, the preparing screens (Form4, load1, load5, load2), form20/exit2/exit3 and payan. It expects "Form3" for both Form3 and timer, and "Form5" for recover. Once the titles change, every row that expects the address is wrong. More to the point, it pins down the very behaviour I want gone.

Titles are about how a window presents itself to the window manager and taskbar. That belongs with the desktop tests, which are gaining per-window roles, icons and a titles check. The titles check should assert each window's own title as it stands once the flow has shown the window, and that no window is titled with the address. Some titles are only settled when the window is shown. The end screen's own code still sets the address, and `showExam` replaces it. So the check has to run after showing, not right after construction. Because of that, I don't just rewrite the expected captions here. I take the column out of this test completely, and this test keeps only size, background colour, auto-fill and the frameless flag.

I leave a short comment on the row helper pointing readers to the desktop tests for titles, so nobody re-adds a caption column here. The lambda loses its last parameter and the unused `QFETCH` goes. The `address` constant may now be unused in this file, which I still need to check. If nothing else uses it, it should go too, to avoid a warning.